The benchmark prints a single "peak memory of the run" figure, but it is the lifetime maximum of the whole process. It is swollen by the generated signatures, which stay resident for the entire run, and by catalogue growth. So it says nothing about what the catalogue and match index cost while the full set is being matched, and that is the number we budget against. I want the benchmark to report the peak while matching the full set separately from the whole-process peak. Signature data that is no longer needed should stop inflating either figure. Where the system cannot give a separate figure, it should still print the overall peak.

Right now `main` builds a `const std::vector<Picture> set` and keeps it to the end. Every `Picture` carries its `tokens` as a vector of `int`, one per nonzero wavelet point. The tokens are only read by `fillRecord` when the catalogue records are filled. After that, the matching runs and the spot-check lambda use the picture's `content` number, and probably nothing else from the tokens, though I still need to confirm that `matchAll` does not touch `tokens`. At the end, `peakRssMb` reports `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole life of the process and cannot be lowered, so whatever the signature generation peaked at hides the matcher's own footprint.

There are two fixes. The first is to stop holding the token data once the catalogue has it. I drop the `const` from `set`, move it into `contents`, clear each `p.tokens`, and call `malloc_trim(0)` so the freed pages actually leave the resident set rather than sitting in the allocator. Every later use of `set` (the full-mode runs, the subset runs, the full run and the spot-check comparator) switches to `contents`. While I'm here, `Token` can be `uint16_t`: a token is `(X * 128 + Y) * 2` plus a sign bit. That fits in 16 bits as long as the coordinates stay below 128, which I take to be the matrix size, though that bound is worth a look. The pushes in `tokensOf` get an explicit `static_cast<Token>` so the narrowing is deliberate. That halves the token memory during generation as well.

The second fix is to measure the matching phase on its own. Linux lets a process reset its peak: writing "5" to `/proc/self/clear_refs` lowers VmHWM to the current resident size. VmHWM can then be read back from `/proc/self/status`. I add `highWaterMb`, which scans status for the `VmHWM:` line and returns megabytes, or -1 if the file will not open. I also add `resetPeak`, which reports whether the write and close succeeded. Just before building the finder for the full run, I read the current high-water mark as `before` and reset. After `Statistics()`, I read `matchingPeak`.

Other approaches fall short. Deltas of `heapInUse` count only malloc'd heap, not thread stacks or other mappings. Running the matching in a child process would work, but it complicates a benchmark that also compares against the reference. `getrusage` simply has no reset. The `/proc` interface is Linux-only, so when `resetPeak` fails I fall back to a single whole-process line from `peakRssMb`.

Edge cases. The subset runs happen before the reset, so their memory is counted in `before`, not in the matching figure. The matching peak starts from the resident size at reset, which includes the catalogue. The report therefore says "catalogue and match index" rather than claiming to measure the index alone. The whole-process figure is `std::max(before, matchingPeak)`, because after a reset VmHWM no longer remembers the earlier maximum. If the `VmHWM:` line were missing, `kb` stays -1 and integer division gives 0, which is harmless for a printout.

The exit status still depends only on the subset being identical and on every spot check agreeing, so dropping tokens must not change any pairs or file comparisons. That is what a run should confirm: the same subset result and full agreement in the spot checks. Alongside that, the two memory figures should print when `/proc` is available, and the fallback line should print when it is not.